The LCD window shows one red alarm mark whenever a program alarm wants attention. It looks the same while the alarm still lasts and after it is over but not yet acknowledged. The user should see "ALARM" while one lasts and a distinct, calmer "CLEARED" once all are over but one still waits to be acknowledged.

Today the LCD window has SetAlarmMarked(bool, tip). It only shows or hides m_lblAlarm and sets its tool tip. AlarmMarked reads the label's hidden state. The label's text, red style and position are set once in the constructor. The main window passes actions.MarkLcd && WantsAttention(), so an alarm that has cleared but waits to be acknowledged looks exactly like one still going on. A bool cannot say which of the two it is. I am replacing it with a three-valued mark: None, Lasting, Cleared. I keep the mark in a member, m_alarmMark, instead of inferring it from the label. That way ShownAlarmMark and AlarmMarked are plain getters.

Setting the mark changes the text, so the style, adjustSize and the right-aligned move have to run on each call. I am taking them out of the constructor. Cleared gets a grey background because it asks for an acknowledgement, not for action. The caller needs a desk method that returns the mark, probably LcdMark. A test should check the sequence ALARM, then CLEARED, then hidden after the banner's acknowledge.